The HTML Help output keeps its own copies of two jobs that other outputs also do: encoding a page for its charset and copying the document's attached files. Its page encoder writes every character the code page cannot hold as a decimal reference, even inside style blocks, where such a reference is not valid CSS. Its copy step also depends on the Word converter's own warning list. HTML Help should encode pages and copy attachments the same way as the other outputs, and report copy warnings directly.

Right now THtmlHelpMaker has a file-local EncodePage that takes the charset name, looks up the code page, and passes the whole page to EncodeCodePageEscaped with a decimal-reference fallback. The Word writer already has a better EncodePage that takes a code page. It returns UTF-8 directly for 65001. It also finds each style element and escapes unencodable characters there as CSS escapes, while the rest of the page gets decimal references. So HTML Help pages with a style block in a narrow code page get references that CSS will not read. I remove the local version and call the shared one with GetCodepageByCharset(charset). The shared function has to live somewhere both outputs can reach. It is leaving HtmlWriterParts, probably for the shared text headers, and I still need to check the exact header and include it here.

Attachment copying has the same kind of problem. Output calls Word->CopyAttachedFiles, which writes warnings into the converter's own list. It then copies only the entries added after a saved count into this maker's Warnings. That is fragile bookkeeping. The WebHelp output has no such forwarding, so its copy warnings are lost. I am making the copy a free function over a TConvertedDocument that takes the warning list to fill. HTML Help passes its own Warnings, and TWordDoc::CopyAttachedFiles becomes a thin wrapper over the same code. This file then needs project/ConvertedDocument.h instead of word/WordDoc.h. The Word member's type has to change in the header too, and callers need a look.

Tests should check several things. A style block with a character the code page lacks should come out as a CSS escape, while the same character in body text becomes a decimal reference. A UTF-8 charset should give plain UTF-8 bytes. An attachment whose path would leave the output folder should add exactly one warning to the maker's list.